The history checker rejects an outcome that can really happen. A removal that starts before another process's waiting change may still reach the file after that change is made. This happens when the removal is still under way with the lock, or is itself waiting in memory. When it lands, it can set the key back to no entry and let that waiting change come back. The checker should accept this case, so the fault tests stop failing on correct behaviour.

Today `comesBackOverARemoval` lets a waiting change of another process come back over a removal only if the change was sent before the removal began (`change.sent < removal.sent`). `comesBackOverALaterRemoval` only looks at removals whose `sent` is at or after `since`. Both look at when the removal started, not when it took effect. In the new history, P2 starts removing k and stops while holding the lock. P0 then sets k to v5 and fails to save, P1 sets k to v7, and P2's removal also ends up waiting in memory. P0's change comes after P2's removal began but before that removal reached the file. So once P2 writes again, k goes back to no entry and P0's v5 can come back. The present rule rules that out.

I add a helper that gives the moment a change surely reached the file. For a clean change that is when it was answered. For a change waiting in memory it is when its process surely wrote again, from `writtenAgain`, with nullopt while that is still `kInFlight`. "Made before" then becomes: sent before the removal began, or before it reached the file. The "later removal" scan also counts removals that reached the file at `since` or later. A removal that has not yet reached the file counts as 0 through `value_or(0)`, so it widens nothing. I keep the start-time test as well rather than replacing it. The test history pins down both continuations. In the first, P0 saves before P2 writes again. In the second, P2 writes again first, giving k=- j=v4 m=v9, and then P0's v5 comes back.